The interruption checks in the ALSA tests rely on a separate fake clock that always reports 5000 ms and throws from every sleep. It is installed in the pool-wait test, yet it also checks that a raw MIDI write is interrupted, using two buffer sizes that have nothing to do with that test's cases. I want each interruption check to sit beside the wait it concerns. The write check should sit next to the write rows that stall until a timeout, and it should run on the tests' ordinary virtual clock. A stalled write must then be shown to end at once when Ctrl-C interrupts the clock.

Today the pool-wait test installs a second clock type through ScopedClock. That type freezes NowMs at 5000 and throws Interrupted from SleepMs. Under it the test drives WriteRawMidi with a FakeRawMidi of buffer 1000 and then 4096 that never drains, and finally calls WaitForRoom. The write check lives in the wrong test. Its buffer sizes are picked independently of the stall rows in the AlsaRawMidiWrite table, so nothing ties "this wait times out" to "this same wait stops when interrupted". The frozen time is also unlike the command line's clock, which keeps running until Ctrl-C and only then breaks the sleep.

I will drop the extra clock type. Instead I add an observer to the virtual clock the tests already use, and the observer throws Interrupted. That is closer to how a real interruption happens, since time moves normally until the observer fires. It also avoids keeping a second fake clock in step with the Clock interface. The Interrupted tag moves up near FakeRawMidi so both tests can use it.

In the write test, only rows whose result is -ETIMEDOUT get the extra check. For each one I build a fresh FakeRawMidi with the row's buffer, zero bytes per step and a step of 1, so the device never takes anything. Then I install the throwing observer and expect WriteRawMidi over the same data to throw Interrupted. I still need to check that the observer's lifetime does not leak into later rows. The observer is probably scoped to a per-row clock, but if the clock outlives the row, a later row would throw unexpectedly. Putting the check after the row's own expectations keeps those unaffected.

In the pool-wait test, the throwing observer goes on after the slicing cases and the -ENXIO case have finished. WaitForRoom with nothing ever freed must still throw Interrupted. The tests should pin down two things: a write that would time out throws instead when interrupted, and WaitForRoom ends with the clock's interruption.